The command line's --sieve option only prints "not available yet" and fails. Users want it to load a sieve pattern file and apply it to the view, just as the editor does, so sieve filtering works from scripts without the GUI.

Right now LoadSieveOption writes "drawlyze-cli: --sieve: not available yet" to ctx.err and returns false, so any run with --sieve stops. I want it to do what the editor does. First it reads the file at *ctx.options.sieve with ReadPatternFile into PatternLists. Then it starts from StartSievePatterns(), feeds the "more" and "less" lists to ParsePatternMemos as the two memos, and points in.sieve at the result. I build the parse on the editor's own path, not a parser written just for the CLI, so both give the same patterns for the same file.

The patterns live in a shared_ptr kept in the SieveHolder. in.sieve is only a raw pointer, and the holder keeps it valid. If the file can't be read, that is fatal: print the error and return false. A failed parse is not fatal, for example when a number is too large. The parse stops there, but the editor still keeps what it had already parsed, so I report parse.error and carry on with the partial patterns. Tests should pin down the unreadable-file failure, a good file reaching in.sieve, and the partial result after a parse error.